Command argument validation only checks the top-level keys. When an argument is a JSON object, nothing verifies the keys inside it, so each handler has to re-check them itself and a malformed request surfaces inconsistently or late. The new AI commands take object arguments with required fields. Object arguments should have their members declared and validated up front, and the error should name the failing member as "object.member".

Right now bad_argument takes a Command and walks command.args. It looks each declared name up with member(), accepts a missing key only when the type is opt_text, and rejects a key whose value fails has_type. For an ArgType::object argument that is as far as it goes: any object passes, whatever it contains. The dispatcher then returns bad_request with "missing or invalid key `name`". I want object specs to carry their own member specs. That means a span of ArgSpec on ArgSpec, defaulting to empty so every existing declaration still compiles unchanged. bad_argument then takes a span of specs instead of a Command, which lets it recurse. When a value exists and has the right type, it checks the value against spec.members and prefixes any inner failure with "name.", so the message reads "outer.inner". An empty span returns nullopt right away, so argument types other than object are unaffected.

Recursion depth is bounded by the static spec tables rather than by the input. Input depth is already capped by kMaxArgumentDepth before decoding. The dispatcher call site switches to command->args. Alongside this, I register the AI commands in build_registry and declare register_ai_commands in the header. Tests should pin down three things. A missing nested member yields "outer.inner". A mistyped nested member is rejected. An optional nested text member may be absent.